Each labelling activity needs its own small screen subclass (phaseslab, weatherlab) only to pass a board, and the window caption sits in the board itself. The boards should hold only layout and content, and one generic screen should play any activity, with the caption supplied by whoever opens the activity.

Right now the LabellingScreen constructor is protected and reads Caption from board.windowCaption. The concrete classes phaseslab and weatherlab exist only to hand a file-local board to that constructor. The caption is really the activity's name, not layout, and QuestionScreen is being reworked the same way: its switch to the other section passes its own Caption along. So I make the LabellingScreen constructor public, taking name, caption and board, and assign Caption by moving the caption in. I drop windowCaption from LabellingBoard. The boards become exported constants, phasesOfTheMoon and orderingThePlanets, and the subclasses go away.

Whatever builds the screens now has to supply "Phases of the Moon" and "Ordering the Planets" itself, probably in the activity registry. The bench now reaches the screen through activityScreen("phaseslab") and a LabellingScreen reference. A test should check that the caption passed in is the one shown, and that the form name stays the one given.